When a report is made with --config, the UIDs in the calendar file seem to depend on how the configuration writes the chart's path rather than on the chart itself. Pointing input_data at the same chart through a different path (for example "sub/../chart.dat") gives every event new UIDs, so calendar apps probably see duplicates instead of updates. A chart with a different birth moment should, however, get different UIDs. UIDs should follow the chart's natal data. If that data cannot be determined, the run should fail with a clear reason and leave the existing outputs untouched.

In table_events I set *chart from config->chart and hand it back into content.chart. The calendar UIDs are probably derived from that string, and config->chart is probably the input_data text from the configuration, path spelling included. So two configurations naming the same file differently give different UIDs. Moving the chart file would likewise churn every UID. Changing the birth data inside the same file would probably keep the UIDs, which is wrong in the other direction.

Canonicalising the path would fix the first case but not the second. What I actually want is something the engine derives from the natal data, such as the birth moment. So I am adding a third member to ReportEnv: an identity callback that takes the same EventQuery the search used and returns an optional string, writing a reason into an error string when it fails. To make that possible, table_events takes the whole ReportEnv instead of just the search. I build the query once and pass it to both calls. The main program wires in engine_chart_identity(), which still needs its own implementation in the engine layer.

For ordering, I call identity only after a successful search and only if env.identity is set. A failure sets exit_code to 1 and puts its message into result.error, so it goes through the existing "cannot compute the events of ... ; no report written" path and returns before any output is written. When identity succeeds it replaces *chart. When no identity callback exists, config->chart stays, so the earlier behaviour remains as a fallback. Any other uses of content.chart, such as headings, still need a look, since they will now receive the engine's string.

The test fake returns a configurable identity_. I check that the calendar has two UIDs, and that they are unchanged when the config names the chart through sub/... Changing identity_ to another birth moment must change them. Clearing identity_ must give exit 1, the exact error line, and a pre-existing r.html left as "old report". The other tests need the new callback added to their env.